The socket tests each build their own loopback listener, and other test files keep private copies of the same pipe and socket-pair helpers. The listener's accepts also run on bare threads that must be joined by hand. I want one shared set of these helpers used everywhere, with background accepts that hand back the accepted socket. There is also a coverage gap. Nothing checks the race where a connect's completion has already been delivered but its fiber has not yet run when another fiber cancels it. That cancel must still end the connect with an aborted error, on both the ConnectEx path and the event-select path.

Today this file defines its own Listener. It creates an overlapped socket with WSASocketW, binds it to the IPv4 or IPv6 loopback, listens, and reads the port back with getsockname before wrapping the result in an Address. It keeps a fill() that opens up to 64 non-blocking connects. It stops at the first one that is still pending after a 300 ms poll, and reports a failure if the backlog never fills. Each test that needs the far end starts a std::thread that calls accept, then joins it later or closes the socket inside the thread. Other test files carry near-identical PipePair and SocketPair structs. All of this is duplicated plumbing, and it has kept this file pulling in arpa/inet.h, poll.h and the platform event and handle headers.

I'll move the listener into the shared support header and keep only a thin subclass here. The subclass turns the base's raw socket address into this library's Address, because the tests want address() and createSocket from it. fill() goes to the shared base too, since ConnectTimesOutOnAFullBacklog probably still relies on it. I need to confirm the base offers it, along with port() if anything still calls that. The other test files then pick up PipePair and SocketPair from the same header. Accepts become a call that returns a std::future<SOCKET>. The caller gets the socket and closes it itself, or keeps it as the peer. If the fiber part fails early, an unjoined std::thread would call std::terminate on unwind, while a future just waits or is dropped. Keeping the accepted socket with the caller also keeps ownership where it is used.

The new test covers a race the existing cancel tests miss. CancelConnectBeforeTheWaitEndsItAtOnce covers cancelling early. Here the connect must really complete, and the I/O manager must have queued the waiting fiber, before cancelConnect runs. To hold the fiber back I run the connect on a separate TestScheduler with one thread, not on the IOManager. A second fiber scheduled there takes that one thread as soon as connect yields. The connect fiber therefore cannot resume until the cancel is done.

To know when the delivery has happened, I subclass TestScheduler and override needsTickle. It is called on enqueue, and I count the calls made from a thread where Scheduler::current() is not this scheduler. That is the I/O manager handing back the completed fiber. The cancelling fiber spins, yielding the thread, until the count moves past its value from before connect. Then it cancels. TestScheduler has to let needsTickle be overridden, which I still need to check. The spin is bounded by kWait through runOnFiber, so a missing delivery fails the test instead of hanging it.

Some details matter. The lambda captures the socket by value so it stays alive, and I make a fresh Listener on each pass. No accept is needed, because the connect completes against the backlog. The loop covers both ConnectExSetting values, and the expected api text is "ConnectEx" or "connect" accordingly. The I/O manager runs on its own single thread, separate from the test scheduler. If the socket code currently lets an already-arrived success win over a later cancel, that needs fixing too. I still have to look at how it records the result against the cancel flag.

The test should pin down three things. A cancel issued after the completion arrived but before the fiber resumes still throws OperationAbortedException and never reports success. It holds on both connect paths. The throw names the right API. The rewritten accept sites should keep their current behaviour, with each accepted socket closed exactly once.